The GUI tests for the main exam window send key clicks, such as A and Right, to the window. Those keys only take effect while the window is the active window, so a test can fail or pass for the wrong reason depending on focus. Beyond that, nobody can see what the paused panel or the time-remaining banner actually look like. The tests should run reliably and should leave images of those two states for review.

In init, the fixture shows the main window, waits for it to be exposed and ticks ckbAutoNext. After that, tests send QTest::keyClick to mainWindow(). Being exposed does not make the window active, though, and the window's key handling only responds while it is the active window. If another window holds focus, the key clicks probably go nowhere, which makes the tests flaky. I'll make the window active in init, right after the exposure wait, and assert that this worked, so a focus problem fails loudly at setup instead of as a confusing assertion later. The support headers probably have a helper for this next to the screenshot support, but I still need to check its name and what it returns.

The paused panel and the time banner are two states a reviewer would want to look at, and a visibility assertion can't judge layout. That matters now because the sheet row in the main form is getting extra spacing before lblLegend. I'll capture images with the screenshot support header: once right after the pause click, when pnlPaused is visible and memQuestion is hidden, and once after the first Timer1Timer tick, when frmBanner is visible and sbtnBannerSubmit is not. Each capture uses a descriptive name. The existing assertions keep pinning behaviour, and the images cover appearance.